A bound identifier of boolean type, or one with boolean cells in an array or record, currently passes its cells through the interpreter unchanged. A value such as 5 or -3 is then read as-is and breaks arithmetic: b + b with b bound to 5 should give 2. Every boolean cell of a bound identifier's value should read as 0 or 1.

Right now evaluateIdentifier evaluates the bound expression into `value`, checks it against maxCells, and caches it. It never looks at the symbol's type, so a boolean constant bound to a nonzero number keeps that number. Coercing at comparison or arithmetic sites would not work, because cells are untyped once flattened. The place to fix it is where the value is bound, using the declared type. I'll add a private normaliseBooleans helper. It walks the type in the same order as the cell layout: a scalar bool maps nonzero to 1, a type name recurses into its sub type, an array repeats its element type for the length returned by evaluating getArrayLength, and a record or process walks its frame. Subtrees with no boolean in them are skipped using countCellsWide. A helper holdsBoolean lets types without booleans skip the walk altogether.

The walk stops if `at` runs past the cells, so a short value is not read out of bounds. Evaluating the array length can throw, and that lands in the existing catch, which marks the identifier as not computable. The header comment should state the new guarantee. A test should pin down a scalar bool (5 reads as 1, b+b gives 2), a bool array with negative and zero values, and an array of records where the int field keeps its value and only the bool field is normalised.